The code that fills a child process's heap with small blocks, every third one freed, is copied between this file and the heap-walk benchmark, and the benchmark also has its own variant that frees in random order. The copies can drift apart. There should be one shared definition so every bench measures the same heap.

Right now StartHeapChild in this file forks a ready child with its own lambda. The lambda mallocs HeapChunkCount (1000000) blocks of size 8 + i * 7 % 40 and frees every third. The benchmark file repeats that loop as FillHeap, and it has a second copy, FillHeapFreedAtRandom, which shuffles the freed indices with a seeded mt19937_64. Its main also calls FillHeap for the --fill-heap re-exec. I am moving the fill into a shared bench header, BusyHeap.h, with FillBusyHeap taking a FreeOrder whose default is the in-order pattern. That lets all three call sites, plus the random variant, share one body. A separate function per order would work too, but a single parameter keeps the malloc loop written once.

Once the move is done, the local HeapChunkCount constant goes from both files, and the benchmark's <random> include goes with it, since shuffling now happens inside the shared code. A possible follow-up test would check that the default order frees indices 0, 3, 6, and so on, and that the random order frees the same set of indices. It should also confirm that the shuffle is deterministic, using the fixed seed.